When `spme compute --deck` reads a deck pair and writes Matrix Market or HDF5, set s arrives twice: once from tamu.dat for Y0..SZ and once from tamur.dat for R. These layouts hold one basis per set number. When the two decks agree on the basis, the result should be one set. When they do not, for example a different phase flag, compute should refuse with one clear message naming both decks, and write nothing. The compute diagnostic about `--phase` should name `--spin-extent`, the option users type. Tests should also pin down the basis notation and its size limits.

Today compute gathers one computed set per set in each deck it reads, and `write_output` hands that run unchanged to `write_matrix_market` or `write_hdf5`. With a deck pair, set s therefore appears twice, carrying different operators and sources. CSV and JSON can carry this, since each row names its set and operator. The Matrix Market and HDF5 layouts cannot: they are keyed by set number and give one basis per set. Two entries for set 1 either collide or describe rows whose meaning depends on a deck the reader cannot see. If the decks differ in orbits or phase flag, row k of R means something different from row k of Y0.

I could encode the source deck in the layout, with files or groups per deck. But that changes the layout that downstream readers, such as the SciPy script I want to test with, rely on. Per set and per operator is the natural unit. So I merge before writing instead. I walk the sets and keep the first occurrence of each set number. For a repeat I check that the orbits match in n, l, jh and mh, in order, and that `radial_phase` matches. If so I append its operators and join the source names. If not I throw a `FileError` against the output path, with text like "set 1 of tamur.dat is not set 1 of tamu.dat". The message adds that the fix is to write R with `--ops R` and the other operators to two outputs. Decks written by spme deck always match, so they merge silently. Hand-edited pairs are the ones refused.

The merge has to happen before any writer runs, so a refusal leaves no partial output directory. The test checks that `out` does not exist afterwards. `write_output` will take the run by value so I can move it into the merge rather than copy the element data. CSV and JSON keep their per-deck sets. I also want the basis companion file of the text output to say which deck each set came from, so I switch it to a with-sources variant of `basis_csv`. The plain header "set,index,n,l,jh,mh,label,projection" stays documented in the basis header.

Separately, the compute diagnostic for `--phase` with `--deck` still names `--sx-only`. The option users pass, and the one the deck command takes in my tests, is `--spin-extent`. The message should say that, so the expected text in the bad-input table changes.

For tests I want several things. First, a deck pair from the reference "max" decks, whose phase flag differs between the two decks, is refused for both mtx and hdf5 with the set-1 message and no output. Second, the same pair with `--ops R` succeeds and produces `r/set1_R.mtx`. Third, SciPy's `mmread` on the sd_shell example gives exactly the CSV elements per set and operator, with indices shifted by one, across at least ten files. That test skips without scipy unless `SPME_REQUIRE_ALL=1`.

While I am here I also pin down the basis notation. For several bases, among them N=2 with all projections, 0p, an sd set with `--phase` and 0f7/2 with `--spin-extent`, compute on the notation must print byte for byte what compute prints on the decks spme deck writes for it. Limits need pinning too: N=99, N=31 and '0s N=40' must fail with status 1 and a single "spme: basis" line, while '49s 48d N=30' must still compute.